When a Plot3D surface file holds bytes that are not valid UTF-8, the reader quietly drops them and keeps parsing. A lost byte can join two numbers or lose a minus sign written in another code page, so the geometry comes out wrong with no warning. Such files should fail with a clear decoding error instead.

Right now `read_blocks` builds a `Path` from the argument and calls `read_text` with UTF-8 and `errors="ignore"`. Any byte the host's codec cannot decode is dropped before the Plot3D parser sees the text. That is the risk. A stray non-UTF-8 byte sitting between two digits, or a sign character from another code page, can vanish and leave a different number, or merge two tokens into one. The parser has no way to notice, because the text it gets looks clean.

I'll switch to `errors="strict"` so the host raises its own UnicodeDecodeError. That is a ValueError subclass and names the byte offset, so the user gets a useful location without me writing any decoding code. I considered decoding the bytes myself and reporting through the module's own error paths, but passing the host's error through is simpler and matches how unusual tokens are already handed to int()/float(). The `PyUnicode_Check` guard on the result stays as it is, and the header comment needs to say strict UTF-8. A test should feed a file containing an invalid byte and expect UnicodeDecodeError rather than parsed blocks. A valid UTF-8 file should still read as before.